Every top-level block parser repeats the same head handling: it creates the record, sets its owner to the current module, renames it from the name token, and extends the object path. The copies have already drifted. The MEASUREMENT parser and the others should share one behaviour, so fixes land everywhere at once.

In MeasurementParser::start I create a TMeasurement_Intern with make_unique, set Owner to the current module and copy ByteOrder from ModCommon before appending. At positional step 1 I rename meas_ in Measurements from the current token and append a space plus m.Name to objectPath()[2]. AXIS_PTS, CHARACTERISTIC and FUNCTION do the same, but COMPU_METHOD, COMPU_TAB, COMPU_VTAB and RECORD_LAYOUT append the raw token view instead of the stored Name. Those two agree only if rename stores exactly the token text, so the copies have already drifted. I'll put creation in a templated newObject(ctx) and naming in readObjectName(ctx, list, obj) inside a shared object-head reader header. The measurement-specific ByteOrder default stays in start, because newObject covers only the common part.

I still need to check that newObject sets Owner to ctx.currentModule as before, and that readObjectName uses the current token. Then I'll convert the other parsers the same way. Tests should pin down that a measurement's Name, its Owner, and the object path used in messages ("MEASUREMENT name") are the same as before.